The simulated application's interface orientation is unreliable. `statusBarOrientation()` works out the answer again from the device on every read, so `setStatusBarOrientation` is overwritten as soon as the device reports an upright or landscape orientation. That contradicts its own promise that the setting lasts "until the device turns again". The application also keeps no list of its windows, so a settings pane looking for the program's windows finds nothing. Rotating the device from the Settings host does not tell the shown pane either. The interface orientation should follow real device turns, keep explicit settings, and have a sensible starting value. The application should also expose its live windows.

Right now `statusBarOrientation()` is a const getter that switches on `UIDevice::currentDevice()->orientation()` and writes a `mutable` member. It maps the device's landscape left to the interface's landscape right and the reverse. It leaves the member alone when the device lies flat or its orientation is unknown, and the member starts at portrait. Because it re-derives the value on every call, anything passed to `setStatusBarOrientation` is lost whenever the device reports an upright or landscape orientation. The interface therefore tracks the device's current state, not its turns.

I want the interface orientation to change only when the device turns. The natural place for that is `platform::turnDevice`, so I make it and `resetDeviceOrientation` friends of `UIApplication`. On a turn to one of the four upright or landscape orientations, `turnDevice` stores the matching interface orientation. On a turn to flat or unknown, it stores whatever `statusBarOrientation()` returns at that moment, which is read before the device's own value changes. The member becomes an `std::optional`. When it is empty, the getter falls back to the device's orientation if that is one of the four, otherwise portrait. The fallback converts the device enum to the interface enum numerically, which gives the left/right swap only if the two enums' landscape values line up as I expect. I should check the `UIDeviceOrientation` values. `resetDeviceOrientation` clears both the device value and this one. The application's process reset no longer sets portrait, so I still need to confirm that the reset path really clears the stored orientation.

I also store windows. `setKeyWindow` now records each non-null window as a `weak_ptr`, drops expired entries, and skips duplicates. `windows()` returns the live windows in the order they first became key. Passing null only clears the key window. The Settings host needs to create a screen-sized window and make it key so the pane's controller can find its scene. It also needs a rotation helper that tells the shown `PSListController` about the rotation only when the interface orientation actually changed, and `PSListController::interfaceOrientation` should read the application's value.

The tests should turn the device rather than call `willAnimateRotationToInterfaceOrientation` directly. They need to pin down four things. Landscape right yields interface 4. Face up keeps 4. Upside down yields 2. A phone keeps its opening orientation.